Two tests in the text view suite drive real key presses and a real drag through the window system, using xdotool against an X server. Each one opens with the same hand-copied guard. The guard skips the test when X or xdotool is missing, and fails it instead when SIFTWELL_REQUIRE_PRIMARY is set. Keeping two copies invites drift: a fix to one could be missed in the other. The wanted outcome is one shared guard, so every X-driven test, present and future, skips or fails under the same rule without restating it.

Today keysUnderX and dragMovesTextUnderX each begin with the same block. They read SIFTWELL_REQUIRE_PRIMARY into a local `required`. Then they check whether QGuiApplication::platformName() is "xcb" and whether QStandardPaths can find the xdotool executable. If either check fails, the test calls QFAIL when `required` is true and QSKIP otherwise, both with the message "needs X and xdotool". The two copies are identical. The only reason they stay in step is that someone copied them carefully.

A plain helper function is the obvious first idea, but it does not work here. QSKIP and QFAIL both return from the function that invokes them. Called inside a helper, they would only leave the helper, and the test would carry on into the X-dependent code. The usual workaround is a helper that returns a bool, paired with a QTest::currentTestFailed() check or an early return at each call site. That leaves the branching in every test, which defeats the point. A macro expands inside the test body, so the return happens where it should. Wrapping it in do { } while (false) lets it behave as one statement that takes a trailing semicolon. The environment check moves inside the branch, so the local `required` goes away. The macro relies on QGuiApplication, QStandardPaths and the QTest macros already being included above the points where it is used. That probably holds, since the existing tests already use them, but it needs a look.

Behaviour must not change. On xcb with xdotool present, both tests run. Without either one, they skip, or they fail when SIFTWELL_REQUIRE_PRIMARY is set. The message text stays exactly the same. There is no new logic to test. Running the suite once on a non-X platform should show both tests skipped. Running it again with the variable set should show both failed with the same message.